The program copy that the update helper writes over a workstation's own program sets its permissions by hand, apart from the made-files list. So the test that checks every made file's readers does not cover it. The copy should keep its master's bits, with write for its owner only, and that should be pinned by the same list and test as every other file.

Today copyOver creates the temporary file with a default-built lh::Readers. Afterwards it calls fchmod with the source's st_mode masked to 0755, so the rule that nobody but the owner may write the program lives only in that one place. GiveReaders also masks the mode to 0666, which would drop the execute bits. I want a ProgramCopy row in MadeFile and kMadeFiles. readersOf then gives it the source's mode & 0755, drawn from fileFactsOfStat on the source. GiveReaders has to keep execute bits, so it masks with 0777. Once createFile gets those readers, the later fchmod can go. I also mean to make Readers constructible only by readersOf, so no caller can get default bits outside a row again. The HeldFile tests that build Readers{} need rows too, probably RunRecord.

The test in EachIsReadableOnlyByThoseWhoMayReadTheBooks writes a master and chmods it to 0775, so its group may write it. It then calls patchling::replaceProgram and expects the copy to be 0755. That pins two things: the group write bit is dropped and the execute bits survive. Other builders of Readers still need a look.